Movies that use older DefineBits pictures together with a per-movie JPEGTables tag are not supported, and the fuzz target only exercises images that carry their own tables. The reader should accept these pictures and their shared tables, and the fuzzer should decode the resulting standalone JPEG, so that this path gets coverage.

Right now the fuzz target calls swf::StandaloneImage(*jpeg) on each DefineBitsJpeg and throws the result away. That function only strips an empty tables stream that sits ahead of the frame header, and nothing checks that the bytes form a decodable JPEG. With DefineBits (version 1) and the movie's jpegTables now read, StandaloneImage takes the tables span and joins them with the frame. So the fuzzer has to pass movie.jpegTables, or an empty span when the movie has none.

I'll run swf::ReadJpegFrame on the standalone image and also on jpeg->image directly, so the frame parser in jpeg.h sees both the joined stream and the raw stored bytes. That needs the include of swf/jpeg.h. I expect ReadJpegFrame to throw SwfError on bad input; I still need to confirm this, and check that the surrounding try/catch covers these calls. Otherwise arbitrary input will abort the fuzzer instead of being rejected. The round trip through the writer already covers how the tag and JPEGTables are written out.